The table mapping the unit's command codes to names can only be reached from inside the function that formats the packet trace. Tests that want to name or look up a single command cannot use it without copying it. I want the table usable on its own, so every test shares one source of names, while the trace formatting stays as it is.

Today CommandNames holds a function-local static std::map<int, QString>. It maps command codes such as 3 to "SetRelaysChan1", 5 to "SetAmp1Power" and 33 to "cmdSetAdcChanEnables". The function uses the map to turn each non-empty packet in sim.Packets() into "Name(byte)" text. Because the map lives inside that function, nothing else can reach it. A test that needs the code for a name, or the name for one code, would have to keep its own copy. That copy could drift, for example on the odd "cmdSetAdcChanEnables" entry or on power commands named without On or Off.

I'm moving the static map into its own inline function that returns a const reference, and CommandNames will call it. This keeps a single static instance, so the lookups behave as before. I prefer this to a namespace-scope global in the header, because the function-local static avoids questions about initialisation order. CommandNames keeps its signature and its output, so existing trace comparisons should still hold. Which other test files should use the table still needs a look.